The AppPaths test spells out the full map and catalogue search lists as fixed strings. It repeats order that other tests already check through behaviour, so any change to the search order means editing several places. This file should keep only the case nothing else covers: a missing or empty program name.

Right now CandidatesInOrderPreferringTheProgramsFolder compares joined strings of three lists. The first is defaultMapCandidates for "/x". The second is defaultMapCandidates with no folder. The third is localizationCandidates for "/x" with "/usr/bin/trakmoor.bin". After that comes a loop over a null and an empty argument0. Each string fixes the whole order down to the last relative fallback. That order already shows up as observable behaviour elsewhere: FirstExistingMapWins picks the first map that exists, and the installed program speaking German depends on its catalogue being found first. So these strings only add a second place to edit when the order changes. This fits the wider pass that also trims the engine tests where commands and track selection were checked twice.

I'm dropping the fixed lists and renaming the test CataloguesWithoutAProgramName. It keeps only the loop where a nullopt folder and a null or empty argument0 must give "data/locale locale ../share/locale". A comment will point to where the order is checked now. I still need to confirm that the map list with no program folder, which only this test spelled out, is covered somewhere else, or decide that losing that check is fine.